The loudness meter allocates memory while it measures. Its lists of gating blocks for integrated loudness and loudness range grow from empty, so they reallocate as measurement goes on, both in realtime metering and in offline analysis. On the audio thread this risks dropouts, and offline it adds needless churn. Measuring an ordinary-length track, up to roughly a quarter of an hour, should run without any allocation after the processor is prepared.

Right now integratedBlocks and lraBlocks on LUFSProcessor, and the newBlocks and gatedBlocks lists in the helper class whose reset path clears powerRing and sampleRing, start empty and are appended to as gating blocks arrive. Every time one outgrows its capacity, the vector reallocates and copies. That is fine for offline use but not on the realtime thread. Growth is also uneven, so the cost lands at unpredictable moments. Both prepareForOffline and prepareForRealtime are already the place where rings and k-weighting are set up, so that is where capacity belongs.

I reserve a fixed capacity instead of sizing from sample rate and block size. Blocks are counted in gating steps, so the count per second doesn't depend on sample rate. I pick 9000 entries, which is fifteen minutes at ten blocks a second. Longer files still work and just fall back to growing past that point, which is acceptable. reserve is a no-op when capacity is already enough, so calling it on every prepare and in the helper's clear path costs nothing after the first time. clear keeps capacity, so a reset doesn't undo the reservation. Writing the figure once as a named constant with a comment keeps the six call sites consistent. A test should check that after preparing in either mode, each list's capacity is at least the reserved amount and does not change through a measurement shorter than fifteen minutes, and that a reset keeps it.